The lock-order comment at the top of the registry header is out of date. It does not say that the executor's Firings nests the registry lock and the executions lock, and it leaves the running-loop list's lock out of the set of locks that are always taken alone. Maintainers rely on this comment to avoid deadlocks, so it needs to match the code again.

Today the header comment gives the system-wide order as interpreter lock, then registry lock, then executions lock. It names the stop signal, the work channel's receiver and the background slot as locks that are never held with another lock. It says nothing about where the registry and executions locks are actually nested, and it leaves out the lock that guards the list of running loops. Someone reading it cannot tell that the running-loop list's lock must also be taken alone, or where to look when checking the registry-then-executions rule.

The fix is a comment change only. I add a parenthetical naming the executor's Firings as the one place that nests the last two locks. I add the running-loop list's lock to the set that is never held with another lock. The rules about never waiting for the interpreter lock and never calling Python under the registry lock stay the same.

Before writing this, I still need to confirm in the executor that Firings really is the only place that nests these two locks. I also need to check that the running-loop list's lock is always taken alone. A comment offers nothing for a test to pin down.